Picture decoding is slower than it should be. Every pixel of every row goes through a per-pixel mode switch, a hold-and-modify switch and a separate mask byte, and ByteRun1 unpacks one byte at a time. Large images and hold-and-modify pictures with line palettes feel the cost most. I want rows decoded noticeably faster with exactly the same output for every pixel mode, mask kind and line-palette case. A hidden pixel in hold-and-modify must still pass its colour on to the next pixel, and truncated bodies must behave as they do today.

Right now `splitRow` turns each stored row into a `uint32_t` per pixel in `valueRow` and a byte per pixel in `maskRow`. `convertRow` then walks the row once, calling `convertPixel`. That function switches on the pixel mode for each pixel, and in hold-and-modify mode it switches again on the control bits through `holdAndModify` and `replaceByte`. The mask is then checked pixel by pixel. The line palette is reloaded every row, and `loadInto` itself returns early when there are no line palettes. All the branching sits in the innermost loop, and the intermediate rows are four bytes wide even when a pixel has only 8 planes.

My plan is to lift the mode decision out of the pixel loop and keep the intermediate data narrow. Bit planes become chunky bytes, one byte per pixel for each group of 8 planes, through a `planesToChunky` routine. Each mode then gets its own tight loop: indexed lookup, grey, planar or chunky true colour, and hold-and-modify. Hold-and-modify becomes branch-free with two 256-entry tables, so each pixel is one step, `held = (held & keep[v]) | set[v]`. For control 0 the keep mask is 0 and the set value is the palette entry. For controls 1, 2 and higher, the keep mask clears the blue, red or green byte and the set value is the scaled level. The level formulas (`*17` for six planes, `<<2` plus `>>4` for eight) carry over unchanged. I could keep the switch and hope the compiler hoists it, but the table form is simpler and does not depend on the compiler.

The tables go stale in one way. The palette-lookup entries, 16 for Ham6 and LineHam6 and 64 for Ham8, copy the working palette, so they must be refreshed whenever a line palette is loaded. For that reason I move the active check out of `loadInto` to the caller, which then refreshes the hold entries only when a line palette is loaded.

Masks move to after conversion. The old loop updated `held` regardless of the mask and only zeroed the output, so applying the mask afterwards gives the same result. A hidden pixel still feeds its colour forward. For a mask plane, I read it straight from the stored row, which sits after the `planeCount` planes at `planeStride` each. I skip bytes that are `0xFF` and stop the last partial byte at the width. Bit-plane masks apply only to non-"PBM " forms. For a transparent colour with at most 8 planes, I compare the chunky byte, and a transparent value above `0xFF` can never match. For deeper images, I compose the value from the groups or the "PBM " bytes. That composition has to match what `splitRow` produced before, especially the byte order for "PBM ", and this still needs a careful look.

On the unpacking side, ByteRun1 literals and repeats are written 8 bytes at a time. That can store up to 7 bytes past a run, so `rowBufferSize` grows by 8. Literals use wide loads only when the body has enough bytes left to cover the rounded-up count, which keeps reads inside the body. Cursor fields go into locals for the loop. `planesToChunky` writes up to the width rounded up to 8. `maxRowPixels` is 4096, so the chunky arrays hold that. `valueRow` and `maskRow` go away, and the header comment changes with them.

Tests should pin output identical to the old path for every mode. They should cover widths that are not a multiple of 8 or 16, and hold-and-modify with a mask plane, where hidden pixels still carry their colour. They should also cover LineHam6 and Ham8 with line palettes, including fewer palettes than rows, and transparent colours both inside and above the 8-bit range. Further cases are 24- and 32-plane images in both ILBM and "PBM " form, and bodies truncated mid-run, to show nothing past the body is read.